The C++ sources do not follow one layout. Some lines run well past the line length the rest of the project keeps to. Some `if`/`else` branches and `for` bodies sit on the same line as their condition, and others do not. Spacing before trailing comments varies, and stray blank lines appear. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the rendering code, its tests and the benchmarks brought to one automatic formatting style, so that later changes only touch what they mean to. Program behaviour must not change at all.

In the background and grid drawing file, the code works but its layout was done by hand. `Bildhintergrund` builds its `QRectF` placement on one long line in both the print branch and the screen branch. `Musterdatei` joins the program folder, the pattern number and the extension in one long return expression. `KartenhintergrundZeichnen` chooses between `Bildhintergrund` and `Farbhintergrund` with a one-line `if` and a one-line `else if`. In `Rasterlinien`, each `push_back` of a grid line overruns the width, and so does the range-for header in `RasterZeichnen`. There is also a doubled blank line between the includes and the anonymous namespace.

Nothing here is a logic fault. The cause is that the project has no enforced formatting. Each file carries whatever the last editor did, and neighbouring files handle the same cases differently. The tests that go with this code show the same thing: one-line `for` loops and hand-aligned trailing comments in the background tests, and over-long stream chains and a hand-packed string list in the cut-mark tests. The same holds for the export check in the page drawing code, the message box call in the page export, and the benchmark setup.

I could fix just the worst lines by hand, but that repeats the problem: the next edit drifts again, and no one can tell which layout is the right one. So I run the formatter once over all the sources, including tests and benchmarks. That way every file lands on the same rules at once. The rules the result reflects are a fixed column limit, the body of an `else`, of an `if` that has an `else`, or of a `for` always on its own line, free functions never squeezed onto one line (so `SeiteZeichnenZaehler` opens into a normal body), and trailing comments on neighbouring lines aligned with at least one space before them. Short member functions defined inside a class body seem to stay on one line, as the `Ellipse` helper in the test drawing target does. I accept that and do not force those open by hand. Doing it all in one pass, separate from any functional work, keeps later histories readable.

The main risk is a change in meaning, so I check the spots where layout and syntax meet. Wrapping the `QRectF` arguments and the `push_back` brace initialisers only moves tokens, and the argument order stays the same. The lambda that captures `platz` is left alone. The `if`/`else if` chain in `KartenhintergrundZeichnen` keeps its pairing, because every branch is a single statement and none is a nested `if` that could capture an `else`. The comment about the design lying over every background stays right before `DesignZeichnen`. In the test files, wrapping the `EXPECT_EQ` stream chain and the `erwartet` list must keep every message and every expected string the same. String literals split across lines stay joined by adjacency, so their text does not change.

Apart from running the formatter across the tree, nothing else should need editing. I should still look for any file whose layout is deliberate, such as long tables or aligned data, that the formatter would make harder to read. Those may need formatter-off guards, or I leave them as the tool produces them.

For testing, the existing suite is the check. The `Raster.Linien` cases and the `Hintergrund` cases should pass untouched, and so should the cut-mark tests with their expected drawing calls, since their values do not change. The build should produce identical behaviour. Running the formatter a second time should produce no further changes, which shows the tree is in a stable formatted state.